When the main window closes and the bookmarks cannot be written, nothing tells the user. The preferences failure only goes to the log, and a failed bookmark save is ignored entirely, so marks can disappear silently. On close, the user should get a warning that names what could not be saved, says the old file is still intact, and offers the reason on request.

Today formClose stores the window bounds and state in the preferences and calls saveToFile on them. If that returns nonzero it only adds a hint to the logger. It then calls bookmarkList().saveToFile() and throws the result away. A bookmark file that cannot be written, for example because something other than a file sits at that path, goes unnoticed, and the user's new marks are lost without any sign. I'll move both saves into a helper on TfrmMain that logs each failure and collects a user-facing line plus the HTML-escaped lastError. If anything failed, it shows one TfrmMessageDlgLinux titled "Achtung!" with the failure lines, the note that the previous file stays unchanged, and a Details link that reveals the reasons.

The bookmark return code needs care. I'm treating -11 and -4 as non-failures, probably "nothing to save" cases, so that a normal close with no bookmark work never pops a box. Those codes still need checking against saveToFile before I rely on them. The test opens a window, bookmarks a material, then creates a directory with a child at the bookmarks path so the write must fail. It closes the window and checks that the dialog's first lines are "Achtung!" and the bookmark failure text, and that the directory at the bookmarks path is still there.